The engineering monitor's text class leaves several behaviours undocumented. Someone building a command-line dump or tests on it cannot know them from the header alone. The open questions are which Text3/Text4 boxes it never touches, what zero fan periods or pulse counts show, how valve openings are signed, and what happens to a selected unit the layout lacks.

The header for MonitorTexts tells the reader that the captions return "" for an index without one. It also says frameDecoded writes a type's boxes in the unit's order and cannot fail. Several contracts that callers now depend on are left unstated. Boxes 20 and 21 of Text3/Text4 hold the time of day and the checksum, and the link indicators own them. This class gives them no caption and never writes Text4(20) or Text4(21). A fan period or pulse count of 0 shows "0.0转". Valve openings are shown unsigned, from 0 to 65535. A selected unit that the layout does not carry, such as index 4 in layout A, counts as not connected: its details keep their text and it gets no valve boxes.

I am documenting these in the header rather than leaving them implicit. The kzdecode --monitor output states that Text4 20 and 21 are always "", and the simulator-driven tests probably pin the edge cases. Those tests should check that Text4 20 and 21 stay empty, that zero periods show "0.0转", that high valve openings read unsigned, and that the missing layout-A unit keeps its old texts.